Reading a stream of many small records is slower than it needs to be. Today a new builder is made for every record, after the previous record's builder is discarded, and that costs about a tenth of the reading. Records should still each get an arena of their own, but without that per-record cost.

Right now, when take_ready hands out a finished record's root, release resets the slot's optional builder. start_record then emplaces a fresh NodeBuilder into the slot the next time. Slots are already reused through free_slots_, so the waste is the builder object itself being torn down and rebuilt for every record. I would rather keep the builder alive and give it only a new arena. The arena has to stay per record, because the taken tree still refers to it, so clearing it in place is not an option. A restart on NodeBuilder creates the new arena before releasing the old one. If the allocation throws bad_alloc, the builder is left as it was.

release has to know whether the record was taken or abandoned. An abandoned builder still holds a half-built tree, so it is reset, as now. If restart throws, I reset the slot too, and start_record emplaces only into an empty slot. The reserve call on free_slots_ stays first so the slot is never lost. Restart must run with the lock held, since it changes the arena's count, and take_ready presumably already holds it. Tests should cover several records read through one slot, each with its own arena; an abandoned record followed by a new one; and bad_alloc during restart leading to a fresh builder.